The Windows and CUPS spooler code each repeat the same front matter before sending a raw job: pick the default printer when none is named, and fail with "no default printer" when there is none. The same duplication shows up in serial ports, device names and the clock. That shared behaviour should live in one place, so every system behaves identically and only the truly system-specific work stays per platform.

Right now the winspool SpoolRawJob takes the caller's printer name. When it is empty it falls back to DefaultPrinter(), fails with "no default printer" if that is empty too, and only then checks the DWORD size limit and opens the printer. The CUPS version opens with the same two lines. Serial ports repeat COM-number parsing the same way in both backends. I'd like the printer choice to be made once, in common code, with each backend only spooling to a destination that is already resolved. So the Windows body becomes backend::SpoolRawJobTo(dest, …), declared in the shared Backend header. It keeps the size check, which still reports dest + ": job too large", and keeps the handle work.

The public SpoolRawJob probably moves into common code. It must still resolve an empty printer to the default, and it must still produce the exact "no default printer" message before calling the backend. I'll need to check that it does. This also means the backend is never called with an empty dest. A test should pin down three things: the empty-name fallback, the message when there is no default printer, and that an explicitly named printer passes through unchanged.